CSV exports from the norms tool write text fields as they are. If a field holds bytes that are not valid UTF-8, the file breaks for readers. If a field starts with "=", "+", "-" or "@", a spreadsheet opening the export runs it as a formula. Text fields should come out as valid UTF-8 and open as plain text, while signed numbers still read as numbers.

Today CsvField takes the text and only decides whether to quote it. It quotes when the text holds a comma, a quote, a CR or an LF, or when it starts or ends with a space or tab, and then doubles the quotes. Anything else passes through byte for byte. So invalid UTF-8 lands in the file raw, and a value such as "=SUM(...)" or "@x" gets interpreted by a spreadsheet. CsvField is the one place every text field passes through, so I fix it there and not at each caller.

First I run the value through platform::utf8_text so stray bytes come out escaped, like "\xE9". If the result starts with one of = + - @, tab or CR, I put an apostrophe in front. I skip that when ParseDecimalToken accepts the text as a number, so "-3.5" keeps its sign and isn't turned into text. A plain "-" or "+" with nothing after it is probably not a number in that grammar, so it gets the apostrophe. The quoting check runs after the prefix. A leading CR therefore still forces quoting, because CR is in the delimiter set, but a leading tab no longer does, since the apostrophe now stands before it; a trailing blank still forces it. The header comment should state all of this.

Tests should cover these cases: "=1+1" becomes "'=1+1"; "-2" stays "-2"; "@a,b" gets the apostrophe and then quotes; a lone invalid byte comes out escaped; and a field starting with a tab comes out unquoted with the apostrophe in front.